The channel selector's mix-down loop computes each sample's NCO phase by multiplying the sample index by the phase step. In this hot path that per-sample multiply costs throughput. The per-sample phase should be produced more cheaply, with bit-identical mixer output.

Right now mix_down gets the phase for sample i as phi0 plus the index cast to uint32_t times step. Those values go to nco_cos_sin, whose cos/sin rotate x[i] into zr and zi. For every sample that is a 32-bit multiply plus an add, and the compiler may not strength-reduce it once the loop is vectorized. I'll keep a running phase instead: it starts at phi0 and grows by step each iteration. The comment on it expects one vector add per eight samples, which is probably a hope about how the compiler vectorizes rather than something I have checked.

Unsigned 32-bit arithmetic wraps modulo 2^32, so adding up the steps gives exactly the same phase as phi0 plus i times step. That holds for the truncated index too. The output does not change, even past a wrap or when n is above 2^32. I'm not changing nco_cos_sin or the mixing math. A test should compare the result against the old indexed formula for random phi0 and step values, including steps near 2^32 and runs long enough for the phase to wrap. It should also cover n of zero.